The TDS layer handles far more wire types than it ever meets. It carries reading, re-declaring and writing code for fixed-length integers, floats, money and datetime, for legacy TEXT, for binary columns and for DATEN. Neither our own column declarations nor the parameters our driver sends use any of these. Nothing exercises this code, yet every change to the type handling has to keep it working. The type support should be cut back to what the server declares and what the driver actually sends as parameters. Any other type byte should be rejected clearly instead of being half-supported.

Right now `tipoDeSalida` takes a parameter type as `leerTipo` parsed it and turns it into something the server can declare when it echoes the value back. It maps INT1/2/4/8 to INTN, BIT to BITN, FLT4/8 to FLTN, MONEY and MONEY4 to MONEYN, DATETIME and DATETIM4 to DATETIMN, and TEXT or NTEXT to a max-length BIGVARCHR or NVARCHAR. `escribirTipo` and `escribirValor` also have branches for BIGVARBIN, BIGBINARY and DATEN. `esTexto` counts TEXT as text. All of this exists only because the reader on the other side accepts those bytes.

The need is scope, not a bug. The driver we serve sends nullable types such as INTN, BITN, FLTN, MONEYN, DATETIMN, DATETIME2N and DECIMALN, plus character types and NTEXT. The fixed-length and binary paths are untested weight, and they make every switch longer. So I'm trimming the set in one go across the type enum, the reader, this writer, and the helpers that check MONEY, MONEY4 or QByteArray literals.

I could keep the extra cases "just in case" or hide them behind a fallback. But `leerTipo` will throw ErrorProtocolo("tipo de parámetro no admitido…") for anything outside the kept set. Once that happens, `tipoDeSalida` can never see INT4 or TEXT, and the writer can never be asked to declare BIGVARBIN or DATEN. Keeping those branches would just be dead code. In `tipoDeSalida` the whole switch collapses to one NTEXT check: it becomes NVARCHAR with `kLargoMax`, so the echoed value uses chunked transfer. After that comes the existing sizing path for non-chunked text. In `escribirTipo`, the binary and DATEN cases go away, and those bytes fall into the existing logic_error. In `escribirValor`, the text branch no longer needs the `binario` flag. It always goes through `textoEnBytes`, both for the chunked case and for the 0xFFFF-null / length-prefixed case, and it keeps the `valorInvalido` check when the bytes exceed `t.largo`.

The DATETIME2N writer needs some care. It used to share code with DATEN and allowed `largoHora` to be zero, skipping the time bytes. Without DATEN, `largoHora` is always 3, 4 or 5 depending on `escala`. The length byte is `largoHora + 3`, and the time units are always written, scaled up or down from milliseconds, followed by three bytes of days since `kBase0001`. I need to make sure that guard goes away together with DATEN and that the scale arithmetic is otherwise left as it is. On the reading side, `largoDeValor` is no longer needed because every non-text kept type carries a length byte where 0 means NULL. The reader can read one `u8` directly.

A few other things go in the same sweep. The password encoder `ofuscarClave` is only the inverse of `desofuscarClave` and is only used by a test, so it and the `claveOfuscada` test go, and `desofuscarClave` moves into the anonymous namespace. The login fields we never read and the full cursor-procedure name table get dropped as well. `LlamadaRpc::nombre` only needs to name sp_executesql. I should still check that nothing else refers to `kBase1900`, the removed enum values, or the removed Login7 fields.

Tests should cover several things. `leerTipo` should reject a removed byte such as 0x38 with ErrorProtocolo. NTEXT should be accepted, and `tipoDeSalida` should turn it into NVARCHAR at `kLargoMax`. DATETIME2N should round-trip at scales 0, 3, 4 and 7, with length bytes of 6, 7, 7 and 8. Finally, an oversized non-chunked string should still hit `valorInvalido`.